Some values are accepted today that cannot be read back as given. IS text that is not a decimal integer, such as "12a", "1.5", "1e3" or "0x10", is stored as it is, and on reading it is no number or a different one. A date outside years 1 to 9999, or NaN, is written as "00000000", which is no date. Both should be refused when set, as DS text that is no number already is. Blanks around an IS value and an empty IS value should still be accepted. Copying a whole sequence must keep each item's place, so the offsets between directory records still lead where they did.

Today CheckIntegerStringText strips spaces by hand and an optional sign. If what remains is empty or holds a non-digit, it returns quietly; only an all-digit integer beyond 32 bits throws. So "0x10" passes and later reads back as 16, and "12a" reads back as no number. I will trim with codec::TrimText and return early only for an empty value. After the sign, anything that is not all digits throws EConvertError with msg::NotValidInteger, quoting the text. The overflow check against "2147483648" and "2147483647" stays as it is. UpdateChecked in the data set code catches EConvertError and rethrows it naming the tag, so these messages reach the user with the element they concern.

In SetAsDateTimeIdx, a date whose year falls outside 1 to 9999, or a NaN, still gets formatted and stored, and comes out as "00000000". DecodeDate yields year 0 for such values, so for every VR except TM I will decode the date and throw EConvertError with msg::DateOutsideCalendar and the value as FloatToText gives it. TM is left alone because it carries only a time of day. The check runs after CheckIndex and before the store, so a refused value leaves the old one in place.

The sequence part follows from a change to TDataset::CopyFrom: it no longer copies FItemPosition. A copied directory record must not claim its source's place, and the directory-link code now refuses two records at one place. CopyFrom also keeps the record's own link offsets. But when CopyValuesFrom copies a whole SQ element, the items keep their relative positions and the offsets between them stay valid. So in that loop I will copy FItemPosition explicitly after each item's CopyFrom. I am also moving the index to size_t.

Tests should cover these cases. For IS, "12a", "1.5", "1e3" and "0x10" are refused, while " 12 ", "+7" and "" are accepted. Text at and just past the 32-bit limits behaves as before. A DA or DT set to year 10000 or to NaN throws and leaves the old value, while TM does not throw. A directory whose record sequence is copied whole still saves with offsets that reach every record exactly once. Copying single records between directories should no longer produce two records at one place.